The dictation checker for English sentences never flags a sentence that leaves out a comma the course teaches. The course teaches a comma after an answering "Yes" or "No" and after a greeting like "Hi" or "Hello", a comma before "but", a comma before a final "please", and a comma after an opening "If" or "When" clause. It then expects those commas everywhere. When a course sentence drops one, a learner who writes it correctly is marked wrong. Such sentences should be reported as problems so they can be fixed. Sentences like "No problem." and questions that start with "When" must stay clean.

Today dictationProblems reports digits, numbers above ten, hyphens, '!', words with more than one accepted spelling, optional commas and contractions. It has no check for a comma that is required and missing. The course drills certain commas, so a dictation sentence that leaves one out contradicts what the learner was taught. The learner who follows the lesson gets marked wrong.

I'll put this check in its own helper, addCommaProblems, inside the anonymous namespace. It walks englishSentences(english), because "Yes" and "Hello" matter at the start of each sentence and not only the first one. "Sure. Hello this is Ken." should still be caught. Per sentence I use splitWords and test the raw token for a trailing comma. I strip a closing double quote first, so that "Hi," said Tom. counts as having its comma. A whole-text regex is tempting but cannot tell the answering "No" from "No problem.". So I only demand a comma after "No" when the next word is a pronoun or "thank"/"thanks", and keep that short list in a constant. "Yes", "Hi" and "Hello" need the comma unconditionally. Sentences with fewer than two words are skipped, which also keeps the words[1] and words[size-2] lookups in bounds.

For "but" I check every word from index 1 on against the previous word's raw form. For a final "please" I check the word before it. "Please sit here." is not affected because only the last word is tested. For the If/When rule I require a comma somewhere in the sentence, and I skip sentences ending in '?' so that "When does the movie start?" passes. A comma anywhere counts, which is loose but keeps the check simple. The Yes/No/greeting and If/When messages quote the offending word using the existing quoted helper, and all but the If/When message name the comma the course teaches.

The header comment for dictationProblems needs to mention the new category. The sentence table test should pin one failing case per rule, each with its expected message fragment: "but" mid-sentence, "No I'm not.", "Yes" in a two-sentence string, "Hello" in a second sentence, trailing "please", and an opening "If". It should also pin the clean cases: a correct ", but", "No problem.", "Please sit here.", a "When" question, and a "When" clause that has its comma.